The site-map item editing code still uses the old lower-case member names for tree nodes, the tree's change notification, and the values the item dialog returns. The project is moving to one naming style: PascalCase public members and methods, and an m_ prefix for private fields. The tree, the tree model, the dialog and its result type are all being renamed together. This editing code has to follow, or it will stop compiling against them. The result should read like the rest of the codebase. How editing one item or several behaves must not change.

This file holds the logic behind the item properties dialog. ApplyToSubitems walks an item's descendants with an explicit stack. It pushes children in reverse so they pop in order. It sets ChangeFreq and Priority on each descendant, either always or only where the current value equals the profile's default, and then tells the tree the item changed. LeftOutReasonOf reports why an item, or the first left-out item in a selection, was kept out of the maps. EditItemProperties runs the dialog for a single item or for a multi-selection and writes the result back into each node's data.

All of this reaches into other types through their members: the node's children, data and icon; the tree's itemChanged; and the ItemEdit fields linkText, linkURL, changeFreq, priority, applyToSubitems, onlyIfDefault and includeInMaps. Those types are being renamed. Node members become Children, Data and Icon. The tree notification becomes ItemChanged. The ItemEdit fields become LinkText, LinkUrl, ChangeFreq, Priority, ApplyToSubitems, OnlyIfDefault and IncludeInMaps. Nothing in this file is wrong as logic. It simply has to use the new names to keep building.

I will do a straight rename and leave the logic alone. The traversal order, the default comparisons, the rule that an empty FilePath picks up the old LinkURL before the address is overwritten, and the folder icon set when the new address is longer than one character and ends in '/' all stay exactly as they are. I could tidy the traversal or merge the single and multiple branches while I'm here. I won't: a rename mixed with behavior changes is hard to review, and this one should be purely mechanical. Local variables such as d, n, first and edit stay lower-case, which matches the convention elsewhere. The free functions in this file are already PascalCase.

One spelling needs care. ItemEdit's address field becomes LinkUrl, but TDataRec still spells its field LinkURL. So d.LinkURL stays, while the dialog result is read as edit->LinkUrl. Mixing them up fails to compile rather than misbehaving, so the risk is low. Still, the asymmetry is worth remembering until TDataRec is probably brought in line later.

The other pieces move together. The dialog implementation fills the renamed ItemEdit fields and uses the renamed string helpers. The tree model uses the renamed node members and accessors. The tree implementation exposes AddItem, DeleteNode and the other renamed methods. Qt's own overrides, such as index, parent and rowCount, keep their lower-case names because they override Qt virtuals. Anything else that touches Node members or ItemChanged still needs a search, including tests and other dialogs, since one leftover lower-case access will break the build.

Compiling is the main check. A behavioral test of EditItemProperties with a fake dialog callback would pin down that nothing shifted. It should confirm that a single edit copies text, address, frequency and priority. It should confirm that an empty FilePath takes the previous address, and that an address ending in '/' sets the folder icon. It should check that IncludeInMaps clears LeftOut. In the subitem pass, OnlyIfDefault should touch only descendants still at the profile defaults, and every touched node should be reported through ItemChanged. The multi-selection path should change frequency and priority on each selected node but leave link text and address alone. Declining the dialog should return false and change nothing.